Today the downloader fills a new sign context for every package it verifies, even when a desired status ships many packages signed by the same certificates and chains. Each verification also builds a fresh trust store from the CA pool. The context is documented as not for concurrent use, so one parsed set cannot be shared between download tasks. What is wanted is this: once a sign context is filled, several tasks can verify packages against it at the same time. Each result should be exactly what a lone verification would give, and the CA work should not be repeated on every check.

Right now SignContext::verify, reached from VerifySign and VerifySignDigest, ends by calling verifyChain(*mCAPool, ...). verifyChain starts by asking the pool for a new X509_STORE through caPool.NewStore(). It then builds an untrusted stack from the intermediates, sets up an X509_STORE_CTX and verifies at the signed timestamp. None of the verify methods are const. The header says the context is "not for concurrent use". The downloader side hands each DownloadResult its own chains and certs, so each result fills its own context.

I want one filled context shared by every package of a desired status, across tasks. For that, the verifying path has to be const, so that a shared_ptr<const PackageVerifier> is enough to call it. The PackageVerifier interface changes VerifySign and VerifySignDigest to const, and SignContext, its private verify and the test helper follow. The add methods stay non-const. Filling happens once, before sharing, under SignSet::Verifier's lock on the downloader side.

The store is the one piece of mutable state I want. Building it on every call repeats the CA work for each package. Building it in the constructor would force the constructor to fail through the Result that NewStore returns, and would do the work even for contexts that never verify. So I build it lazily. A private SignContext::store() const takes mStoreMutex, creates the store on first use, keeps it in a mutable unique_ptr<Store>, and returns a const pointer. Store is a small struct that wraps a Handle<X509_STORE, X509_STORE_free>, so the header does not need OpenSSL types. verifyChain then takes a bare X509_STORE* and drops the pool parameter. If NewStore fails, mStore stays empty and the next call tries again. The failed verification returns the error through NUV_TRY_ASSIGN, which fits the promise that a failed verification leaves the context usable.

Sharing one X509_STORE between threads needs care. I pass it as the store of a fresh X509_STORE_CTX per call, and the untrusted stack is also per call. The per-verification time lives on the store context, which I believe is where the verification time is set. Concurrent verification against one read-only store is the usual OpenSSL pattern, but I should check whether anything in verifyChain modifies the store itself. The mutex only guards creation; after that the pointer is read-only. The certificate maps (mSignCertificates, mSignCertificateChains) are only read by verify, so sharing them is fine once filling is done.

One ordering detail: I fetch the store after the timestamp parse and just before verifyChain. A request that fails earlier, such as an unknown chain name or a bad signature, never builds the store. The "sign context not initialized" check also still comes first.

The test should fill one context, mark it const, and run several jthreads over a mix of cases: a good signature, a flipped byte ("rsa verification error"), an unknown chain, a timestamp after the short-lived CA expires, and an earlier valid timestamp. Each task starts at the case its index picks, so the same steps overlap, and repeats for a few rounds. Every result should match its case's expected prefix. This pins down both the lazy creation race and the sharing of per-call time across threads, and it is worth running under a thread sanitizer.